Deeply nested statements, such as thousands of nested while loops in one procedure, are not bounded the way deeply nested expressions are. The compiler can recurse until the native stack runs out and crash, when it should refuse the text cleanly. Statement nesting should share the expression nesting limit and report error 60 at the statement that goes over it.

Expressions already have a nesting guard. Exceeding TVrcCompiler::kMaxNestingDepth raises error 60, "The expression is too long or contains too many nested levels". Statement parsing probably recurses through blocks like while ... do / end; with no equivalent counter, so a module can use more native stack than any expression is allowed to. I'd rather reuse the same depth counter and limit in the statement parser than add a separate statement limit. That way a single bound describes the worst-case stack, and expressions nested inside statements count against the same budget. Every block-opening statement needs to increment the counter on entry and decrement it on every exit path, including when an error unwinds.

The test builds a procedure with Depth nested while loops. Exactly kMaxNestingDepth must compile. One more must fail with code 60 in M.vrc, at line kMaxNestingDepth + 3, column 1. That is the opening while that goes over, after the procedure and vardef header lines. A depth of 100000 must also end in code 60 rather than a crash.